When players fall behind, meaning more is waiting on their link than the host lets wait, or they join while a download is still queued, the chunks that change meanwhile are owed to them. We have no coverage showing that these players end up with the host's world chunk for chunk. That includes players who join mid-change, leave and return, or are the hosting player. When many players catch up at once, a single pass can also send every owed chunk to everyone. We want owed chunks sent fairly within a bounded amount per pass, with nothing lost.

In the server tests, `Replica::take` rebuilds a player's world from the transport log. It skips messages addressed to other players but applies every broadcast. For a player who is behind, the update broadcast should leave that player out, and the player should get its owed chunks separately. A broadcast carries an `except` list, so a faithful replica has to skip any broadcast that names it there. Otherwise the replica takes updates the server never meant it to read, and that can hide a lost chunk. So the first step is a check in `take` that skips a message when the player is in `s.except`.

The main worry is correctness across awkward timing. A player who joins gets a download that stays queued for several passes on a slow link, so the chunks changed in those passes are owed to it. I want a test that builds this situation directly. It fills enough of the world at random that a download is larger than `Server::kUpdateBacklog`, and it changes one distinct chunk every pass. Players join at different passes. One leaves and rejoins within a single pass. One leaves while it is owed chunks and comes back later. The hosting player joins through the recording transport, which keeps no queue. After the world goes quiet, every replica must match the host chunk for chunk, and each remote player's replica must also match in its entity records. I also assert that owed messages were actually sent, so the test cannot pass without exercising the owed path.

The second concern is cost and fairness when many players catch up together. Sending every owed chunk to every behind player in the same pass could make that pass very heavy. Starting each pass from the first player would starve the later ones. I prefer a byte budget per pass, where each pass starts just after the player served last. The limit itself is probably a server constant, and that still needs to be written. A whole re-download for any player who is behind would be simpler but far heavier, so I am not taking that route.

The fairness test puts twelve players behind for 24 passes while a keeper reads everything, then lets all of them read. For each pass it checks several things. Each player gets at most one owed update. Owed bytes stay within the budget plus one largest record, since a record is not split. The keeper is never in the update's `except` list. The first pass serves a prefix of the players in order and does not reach all of them. Among players still owed, the number of times served never differs by more than one. When the budget is not spent, every owed player was served. The harder cases are the player served last leaving, another owed player leaving before its turn, and a newcomer joining who falls behind because of its download. At the end, every player still present must match the host.

Other parts have to move with this. `fill_at_random` currently lives in the UDP hosting tests and should become a shared test helper. The queueing transport, with its drain rate, per-player waiting bytes and a switch to turn off recording, has to be usable from these tests and from a benchmark. The server probably needs to expose sync statistics, such as the number of owed messages and the most sent in one pass, so the tests can assert on them.

A benchmark of 64 players catching up together would show the CPU cost of that pass. The tests themselves should pin down equality with the host world, the budget, and the turn order.